When Hardware Acceleration misbehaves during a session, for example when 3D frames repeatedly fail to begin, the player is never told. The only exit question today is the one about switching 3D on during the session. At exit the player should be offered the chance to turn Hardware Acceleration off for next time. A screensaver must never ask, a lost display must not count as a 3D fault, and the player should never get two questions. Also wanted: a working FPS, mouse-position and demo-time debug overlay, and crash reports that give the main thread's system id.

Today the destructor asks one thing. When m3DSettingChanged is set and a display exists, it either stores "Is3D" directly or, if 3D is on and neither a stored flag nor a recommendation exists, it shows the "switched on during this session" question. It never looks at gRenderTargetFailed, so a session where 3D frames could not begin ends silently, and the player keeps a setting that may be broken. I will add a second question after the first block. It is shown only when gRenderTargetFailed is set, the app is not in mScreensaverMode, and the first question was not asked. Answering IDNO writes "Is3D" false. IDYES leaves the registry untouched, so the default still decides next time.

To make sure the player never gets both questions, I keep a local flag that records when the first question is shown. I also move the caption out of that branch so both questions use the same "Hardware Acceleration Confirmation" caption. The screensaver exclusion matters because a screensaver exits on user input, and a modal box would be wrong there. A lost display is a separate issue: PresentFrame sets mDisplayLost when a present fails, and that can also leave render targets failing. It says nothing about 3D quality, so I clear gRenderTargetFailed at that point.

The FPS display is tied to gFPSTimer in HandleDebugKey, and nothing draws a proper overlay into the frame. I want small display images, drawn in a system font and made on first use. DrawChangedAreas refreshes their contents before the widgets draw and copies them into screenImage after DrawDirtyWidgets, in the bottom right corner. The FPS text refreshes about once a second and shows 0 after a reset, which now goes through a flag instead of restarting the global timer. mShowFPSMode picks between FPS and mouse position, and the demo line appears only while mPlayingDemo is set. Because these are display images, they must be deleted before mDisplay. The same goes for shared images, which I now delete regardless of their count at that point in the destructor.

Crash info currently prints the std::hash of std::thread::id. That number means nothing to a crash report, which names threads by their system id. I will record plat::CurrentThreadId() next to mMainThreadId, both in the constructor and again in Initialize, since Initialize may run on a different thread. GetCrashInfoText will print that value in hex.

In Run I start the cursor thread before the loading thread rather than after it. That way the cursor probably keeps working from the moment loading begins, instead of depending on which thread starts first. I still need to check that the cursor thread does not rely on anything the loading thread sets up.

The test should go through the exit cases with a recorded message sink and then read "Is3D" from a fresh app. A failed frame answered IDNO should ask the "may not have been working" question and store 0. A failed frame answered IDYES should ask the same question and store nothing. A screensaver should ask nothing, and a clean session should ask nothing. A failed frame in a session where 3D was switched on should ask only the "was switched on" question. Every recorded caption should be "Qv Hardware Acceleration Confirmation". The test must reset gRenderTargetFailed after each case so the global state does not carry over into the next one.